The point and station types in the fall-of-potential code name their position field after a unit, "Feet", though the value is simply the distance along the traverse. The wanted outcome is a unit-neutral name for that field across the model, analysis, UI and tests, with no change in behaviour.

In this file, FeetAt reads the field straight off a point, and SortFOPPoints compares it in its ascending stable_sort. The descending path probably reaches it through FeetAt. The same field is read in many other places: the E2 cut-off in BeyondE2, the removal marker, the curve interpolation and station grouping (where Station and CurveValue carry their own copy of the name), the read-outs and the tests. I want one rename of the member everywhere, not an accessor or alias beside the old name, because two names for one value would linger and mislead. Local helpers such as FeetAt and FeetOf, the tbxFOPP2Feet widget and the "Feet" text shown to users can keep their names, since they describe what is shown.

The sort stays a stable_sort on a strict less-than, so points with equal distances keep their relative order. Nothing about ordering, E2 exclusion or interpolation should move. The existing tests for sorted insertion, browsing and the current point's distance should pass as they are once they use the new member. The project should also build with no reference to the old name left in any file.